Three start-up and menu rough edges need fixing in the player.

The menus cannot be reached from the keyboard: no menu or item has an underlined access letter. Each menu and each item should get a letter that is unique within its level. Any literal '&' in a label must still show as an '&'.

A stack named on the command line that is missing, or is a folder, gives the user no clear reason why it could not be opened.

When neither X11 nor Wayland is available, the player should notice before it starts rather than fail obscurely.

Today each entry in `mainMenu()` is just an id and a text, such as "Open Stack...\tCtrl+O", and each menu is a title plus items. The part after the tab is the shortcut text that a test already checks. No access letter is recorded anywhere, so whatever builds the Qt menus can only pass the words through. I'll give every item and every menu title a mnemonic character in the table itself. That keeps the letters next to the words they belong to. The struct definitions need the extra field, with separators still written as {0, ""} and defaulting to no letter. The Qt menu builder, and any code that swaps an item's text for another state, will need a look to pass the letter along.

I'd rather not write '&' straight into the texts. Those same strings are compared in tests and may be shown elsewhere. Also, a label that really contains '&' has to be doubled for Qt anyway. So I'll add a small pure function `menuLabel(text, mnemonic)`. It looks for the first occurrence of that exact character in the part before the tab and puts an '&' in front of it. It also doubles every literal '&'. The search is case-sensitive on purpose: "Exit" marked with 'x' gives "E&xit". A mnemonic that only appears in the shortcut part, such as 'C' in "Print...\tCtrl+P", finds nothing, so the label comes back unmarked rather than underlining "Ctrl". A zero mnemonic just escapes ampersands.

Choosing the letters takes some care, because uniqueness is counted case-insensitively within each level. In Edit, Copy takes 'C', so Cut gets 't' and Clear gets 'a'. In File, P and S are already used, so Page Setup gets 'u', and Exit gets 'x' because Export has 'E'. Among the titles, Edit already holds 'E', so Extras takes 'x'. Some items show other texts in other states, like "Cut text" or the Print variant loaded from string 2026. Those texts must still contain the chosen letter, or the underline would silently disappear.

For the command line, `commandLineStackPath` already resolves the path. I'll add `commandLineStackProblem`, which asks `fs::status` with an error_code and returns the first problem it finds, or an empty string when the file looks usable. The not_found case is checked before `ec`, because a missing file also sets the error code, and "there is no such file" is more useful than the system message. After that come other errors (reported with `ec.message()`), then folders, then anything that is not a regular file. The caller still needs wiring to report this instead of a generic failure.

For the window system, `windowSystemReachable` takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as string_views rather than reading the environment itself. That way it can be tested without a display. With no platform override, either display variable is enough. With an override, it walks the ';'-separated list and drops any ":args" from each entry. An "xcb" entry needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen, counts as reachable, and empty entries are skipped. The start-up code should probably call this before creating the application object.

Tests should pin down several things. For `menuLabel`: "Save Stack &As...", "E&xit", no marker when the letter is only in the shortcut, and "Sounds && Movies". For the menus: each mnemonic appears in its text, letters are unique per level, and stripping the markers gives back the original words. The alternate-state texts should also be covered. The platform-list parsing and each of the file-problem messages deserve their own cases.